The trade front has no way to tell a logged-in account how it has been doing over time. A client can query orders, positions, funds and settlement, but it cannot get the account's day-by-day history or the summary figures for a range of trading days. Examples of those figures are return, drawdown, win rate and profit factor. Clients want both over a chosen range, with either end left open. The history should come back as a list and the figures as a single answer, so a tool can show an assessment without working it out locally.

The command table describes every request and answer through the X-macros. CL_TRADE_REQUESTS lists each command with its record type and a gate flag. Its last entry is 86, QueryBankAccountMoneyByFuture. CL_TRADE_ANSWERS ends at 90, QryTradeTimeSpan. The table has no assessment command, so nothing can be routed or answered for one. I am adding two commands. 92, QryAssessmentDay, returns the daily rows. 93, QryAssessment, returns the figures for the range. Both requests carry CThostFtdcQryAssessmentField and are Gated like the other account queries. Both answers use the List shape, with the last flag set as for the other queries. The figures come back as one record, but List keeps the one-or-more-answers path that the client already waits on. The new records live in net/assessment_records.h, which this header must include next to ctp_records.h. I also need to keep the continuation backslash on what used to be the last entry in each list.

Other parts have to follow. The trader SPI table needs its two callbacks, and its size assert goes from 125 to 127. The front needs a handler, and the context needs its QryAssessment. Tests should pin a few things. The two request command numbers must reach the handler. A malformed day or a reversed range must come back as an error. An open end must be accepted. The day query must stream every row and end with the last flag set. The figures query must return exactly one record, and that record must carry DBL_MAX where a figure is undefined.